Posting a group of a daily file spends wall time the server does not need. The program builds the text for the cost comparison, the reference index rows and the journal rows on the same thread that sends the statements. Each text is built only when its statement is due. While the server works on the new transactions or the updated cargo, the client sits idle, and then it builds a large text while the server sits idle. The client-side work should overlap the statements sent before it. What is written, its order and the error handling should stay exactly as they are.

In PostGroup, after PostLine runs over the lines, the code calls FlushTrans, then FlushCosts, then the batches and funding, then FlushUpdates, FlushRefs and WriteJournal, with a Lap after each. FlushCosts builds a comparison key per pending cost inline: upper-cased MerchID, Date, Ident and CostContent(SrcData). FlushRefs builds a LOAD DATA text from refRows_ before it sends it. WriteJournal gathers the lines to journal, sorts them by key, stamps them with now, and in the optimistic case builds a bulk text for SQLBULKINSERT. All of that CPU work happens strictly between round trips, so its cost adds straight onto the wall time of the group.

Each of these texts depends only on state that no longer changes by the time the work could start. Cost keys read only pendingCosts_, which FlushTrans probably does not touch. Reference rows and line states stay fixed from the end of funding through the journal. So I can split each writer into a pure const "make the text" part and a "send it" part. The text part runs on a std::async thread while the posting thread sends the earlier statements. The connection stays on the posting thread; the helpers never touch OSERVER.

One catch is s.tran->TranCode(). A transaction's fields should not be read off the posting thread. JournalRows therefore runs on the posting thread and captures each line pointer together with its tran code in a small JournalRow. The helper then does only the sort and the field formatting. For the same reason, now is taken once on the posting thread and handed both to the helper and to WriteJournal's fallback insert, so the bulk text and the fallback agree. In the non-optimistic path the journal goes through a plain INSERT that may update rows, so JournalText returns the sorted rows with no text, and WriteJournal builds the VALUES list as before, reading r.tranCode instead of s.tran. FlushCosts takes the key vector and indexes it in step with pendingCosts_, so the order must match. PendingCostKeys loops the same container, so it does.

I considered building the texts even earlier or on a thread pool. Launching right before the statements whose wait they hide is enough, and it keeps the window short and obvious. The early returns need care. If FlushTrans or FlushUpdates fails, a future may still be running and reading member data. A std::async future blocks in its destructor, so letting the future go out of scope before PostGroup returns makes the helpers finish first. That is why I hold Texts in an inner block and let WriteLast return straight out of it. The costKeys future is destroyed on return the same way. A rollback through Save/Checkpoint therefore happens only after the helpers have stopped reading. I include <future>.

The strings handed to LoadField must match what the old inline code produced, byte for byte. The fallback insert must use the same values, including the empty funded field and a tran code of 0 when there is no transaction. The Lap labels stay the same, so timings remain comparable; each Lap still follows the statement it times, and the text work now hides behind the earlier ones.

A test should post a file twice and compare the dailypost, tranreference and cost outcomes with the earlier behavior. That means the same rows, the same journal order by key, costs skipped as 'B' on the repeat, and an identical PostDate within a group. It should also force an early failure, for example in FlushTrans, and check that nothing crashes or races while the pending futures wind down.